Detection results are built as finished English sentences, for example "R62 found on COM 1 at 9600 bauds" or "No printer found on LPT 1". The window cannot show these in the user's language, because the printer's identity, the port name and the speed are baked into the sentence. Each outcome should instead be reported as a value: which outcome it is, with those pieces kept as separate parts shown exactly as given. The command line, JSON output and audit log must still get the same English text they get today.

Right now every probe path in Detection returns a std::string. probeOpenPort joins printerName(reply) with " found on " and a `where` string, or returns "No printer found on " plus `where`. ProbeParallelPrinter builds the same two sentences with "LPT " and the number. probeFailure returns "No printer found" when the user cancelled, and otherwise the link's reason. resultOf stores whatever text it gets in DetectionResult::text. describe also receives that English sentence and passes it to feedback_.message. The speed comes from the transport: SerialTransport::resultName appends " at <speed> bauds" itself. So by the time the text reaches a front end, the port and speed are already inside a fixed English phrasing.

The message value type will be new: a MessageId such as NoPrinterOn, NoPrinterOnAtSpeed, PrinterFoundOn, PrinterFoundOnAtSpeed or NoPrinterFound, a list of Parts, and MessageId::Said for any sentence that is not a value yet. I will change these functions to return message::Message. resultOf will fill DetectionResult::text with message::english(said), so existing consumers keep their English, and it will also store the value in a new `said` field that the window can render. describe will take the Message and call feedback_.say, which probably means UserFeedback gets a say method that still needs a look on that side.

The speed has to come out of the transport's name. I will change resultName to take only the port and add resultNamesSpeed(). It defaults to false, and SerialTransport returns true unless it has its own `name_`, which covers USB and network links that have no speed to name. probeStream then builds a small Detection::Place holding the port name and an optional speed. Two helpers, noPrinterOn and foundOn, each pick the AtSpeed id or the plain id depending on whether a speed is present. I considered keeping a single where string as one part. I rejected it because the window could not translate "at 9600 bauds", and that phrase is exactly the wording it needs to own. I will keep the identity, port and speed verbatim, because they are the printer's and the user's own text.

The parallel path builds its Place from PortRef::numbered(Parallel, n).spacedName(). That should give the same "LPT 1" the old code built by hand, but I need to confirm spacedName produces "LPT n" exactly. The early returns there that used to give "" become Message::said(""), so english() must give an empty string back for those and not some placeholder text. probeFailure's link reason has no id yet, so it is wrapped as said(reason). The critical dialog call there still takes the raw reason string for now. Its cancel case becomes NoPrinterFound.

Other places have to follow. detectAtAnySpeed passes NoPrinterFound and NoPrinterAtAnySpeed with the port's shownName as a part. ParallelTransport drops the unused speed argument. The header gains Place and the new signatures. Any other transport that overrides resultName must change too, because the signature changes.

Tests should check that result.text is unchanged word for word for COM ports at a speed, for USB and network ports (no speed), for address ports, for LPT found and not found, for cancelled probes, and for the any-speed case. They should also check that `said` carries the right id and verbatim parts, including the case where the port name comes from a serial transport's `name_` and there is no speed part.